Packing a large tree with `brq pack` uses memory that grows too fast with the number of entries. A folder of tens of thousands of small or empty files drives up the pack's peak memory far more than the file data justifies. Peak memory should grow by only a small, bounded amount per entry, so that huge trees pack on machines with modest memory.

Packing probably builds a full object per entry for the whole tree: a path, a name, metadata and container bookkeeping for each file and folder. Each of these can run to several hundred bytes, so peak memory scales badly with entry count even when every file is empty. I want each entry to cost only a few numbers, such as offsets into shared name storage, a parent index and sizes, and to build paths only when an entry is actually opened or written. Trimming the fields of the existing object would not be enough, because per-object allocation overhead and per-entry owned strings would still dominate. The change runs through how the walk records entries and how the writer reads them back, and all of that still needs a look.

The test should measure this directly. I make 20 folders of 1,000 empty files each, plus a tree holding one file. I pack each in a child process with run_in_child and compare their peak_kib values. The difference, in bytes, must stay below 100 per entry. Subtracting the single-file run removes fixed costs like the binary, buffers and read-ahead. Both packs must exit with status 0. Where no child process can run, the test skips rather than fails.